Every record in the Postgres-backed store takes its full fixed length in the `data` column, even when most of it is padding or repeated bytes, so tables are much larger than they need to be. Records should be stored in a shorter form whenever one exists. Rows written before this must still read back exactly as they do now, with no migration step.

Right now the loader writes the full `recordLength` bytes of each record into `data`. In `fetch`, any row whose stored length differs from `recordLength` gets a null `data`, as though it were damaged. I plan to reuse that length check as the marker. A row stored at full length is the record itself. That covers every old row, and also any record that packing would not make shorter. A row of any other length is packed and has to be unpacked. Because of this, packing must apply only when its output is strictly shorter than the record, which also needs checking in the packing code. I prefer this to a version byte or an extra column because it leaves old rows and the table layout alone.

`CachedRow::data` points into the `PgResult` batches, but unpacked bytes have no home there. So each window keeps a `unpacked` vector of blocks, one block per batch, sized by packed-row count times length. It is cleared wherever `rows` and `batches` are cleared. If a row fails to unpack, it still gets a null `data`, and a bad position still nulls it. `readAt` keeps its own `readAtRecord_` buffer. Writes and updates need a `storedForm` helper that the `write` paths can call. Tests should cover a round trip for both packed and unpacked rows, rows mixed within one batch in both scan directions, old full-length rows, and a truncated packed row reading as null.